Fixed-size char fields across the project are filled in several different ways: manual memcpy plus terminator, snprintf with "%s", CopyCdText, and a local UTF-8-aware loop. Cutting and terminating behaviour should be uniform everywhere, including the burn-settings folder copy, so the rules are defined and tested in one place.

Today CopyFolder in the settings code refuses text longer than BurnSettings::kFolderChars. Otherwise it memcpys the bytes into the 1025-byte field and writes a terminator after them. The static_asserts guarantee the field is larger than kFolderChars, so the copy is sound. But it is yet another hand-written copy, and the rest of the project is moving to the shared helpers in support/fixed_field.h. Here I don't want the cutting variant, CopyCutToField. A folder path that gets shortened silently is a wrong path, so this caller must keep refusing overlong text.

I keep the explicit kFolderChars check, because that limit may be tighter than the array size. Then I delegate to support::CopyToField and pass on its boolean, presumably false when the text does not fit. The behaviour I expect to keep: text of exactly kFolderChars is accepted, one more character is rejected, and the result is always terminated. A test should pin down both boundary sizes and the empty string.